On a laptop screen, and even more on a small one, the main window cannot show everything. Some controls on the editing pages are cut off and cannot be reached at all. Grid columns past the visible edge cannot be scrolled into view. The views on the right get squeezed until the 3D view and the plot are barely usable, and the options under them drop out of sight. I want every control to be reachable at these sizes, by scrolling where needed. The views should keep about half the window's width, with their own controls fully visible.

At a full-size desktop window the frame lays out fine, and the existing check LabelsOfTheLeftPanelFitTheirControls only confirms that a few left-panel controls fit inside their parents' client area. Once the frame is smaller, the sizers run out of room. The pages of Notebook1 are probably plain panels, so whatever does not fit is clipped with no way to scroll to it. The two notebooks probably compete for width too, and the views in Notebook2 lose. The result is an unusable window on exactly the screens many users have.

The fix I have in mind makes each editing page a scrolled window, so overflow becomes scroll range instead of clipping. It also splits the frame's width so the views keep roughly half. To split fairly I need to know how wide the Simulation page wants to be, notebook frame included. So the frame gains a simulationPageNeeds value, set once the page is laid out and probably used when the frame is resized. The other obvious route is a larger minimum frame size, but that fails on a screen smaller than the minimum. Shrinking the views further does not help either, because they are what the user looks at.

The test has to pin this behaviour down at several sizes: 1366×768, 1024×600 and 800×500. For each size it un-maximizes the frame, sets the size, and sends a size event and a layout before pumping events, so the sizers really run. It then asserts that Notebook2 is at least (width − 41) / 2 − 1 wide, measured against the frame's client width.

It visits every page of Notebook1 and requires it to be a wxScrolledWindow. It selects the page so it is laid out as the user sees it. It then walks the shown children recursively. Each child's rectangle is converted into the page's unscrolled coordinates (screen position, to page client, to unscrolled) and must lie within the virtual size. The check on the old left-panel labels compared against client size, and that would wrongly fail wherever scrolling is the intended answer. If the virtual size exceeds the client size in either direction, the page must actually show that scroll bar.

There are a few edge cases. A wxStaticBox's frame can overhang its sizer's area by a few pixels, so boxes are exempt while their contents are still checked. Hidden children are skipped. Grids are not walked into, because their inner windows are not what I care about. Instead I sum the column widths, and when they plus the row label exceed the grid's client width, the horizontal scroll range times the scroll line plus the row label must cover them. An empty grid may not compute a scroll range, so I append one row first, as happens once a project is open, and call AdjustScrollbars.

On the views side, the bottoms of CBView7, SRPlotGrid and graphChoice must sit within their Notebook2 page's client height. MyGLCanvas and My2DPlot must stay at least 150 pixels wide. The recursion needs std::function, and the casts need the wxScrolledWindow and wxStaticBox headers.